The stereo path processes both chains side by side, and it already has to saturate each output value. The level ring buffer then checks every value again, for finiteness and against its limit, one sample at a time. Paired callers need a way to feed it values they have already limited, so the hot loop skips the duplicate check. Stored levels must stay bit for bit identical to today.

Right now LevelRingBuffer::add does all of the work for every host sample. It advances current, wrapping to entries after last. It turns a non-finite value into 0 and clamps the magnitude to valueLimit, then updates sum and sumSquares. The stereo loop can limit both chains' level values at once in SSE lanes: the other file's limitedSamples clamps to ±limit and maps NaN to 0. After that, every branch in add is redundant. My plan is to split add. A new addWithinLimit does the advance and the sum updates, and it trusts its caller to pass a finite value within ±valueLimit. add keeps its comparison chain and then forwards to it. Because add's behaviour stays the same, the mono path is unaffected.

The contract is the risky part. A caller that passes infinity or NaN would poison sumSquares, so I'll state the precondition in the header comment. One edge case is the sign of zero. The vector path gives +0 for NaN, which matches add's 0.0f. A -0.0 input should stay -0.0 both ways, since the clamp leaves it alone. The test should run the paired and single-chain paths on NaN, ±infinity, ±FLT_MAX, signed zeros and denormals, with output gains that overflow or give NaN. It should then compare the outputs, sumSquares and the raw entries with memcmp.